When a download finishes successfully, the progress figures shown to the user often stop short of the full file, as if the transfer were incomplete. The observer should always see a final report that matches the complete file, including for resumed downloads, without a duplicate report when the last one already matched.

Today `HttpDownloader::ReportProgress` simply forwards libcurl's progress callback to the observer, adding `resumeOffset_` to both the total and the current count. Once `curl_easy_perform` returns, nothing more is reported. libcurl probably throttles its progress callback, so the last call can come before the final bytes are written. The observer is then left showing a figure below the real size. I will remember the last reported downloaded value in a new member, `lastReported_`, set in `ReportProgress`. After a successful perform, if that value differs from `file.size`, I send one more report with `file.size` as both total and current. I expect `file.size` to count the bytes already in the target file, including the resumed part, but that still needs a look.

I prefer this to always sending a final report, because that would duplicate a report that was already complete. `lastReported_` must be reset to -1.0 before each transfer so that a value left from an earlier download cannot hide the extra report. I skip the extra report when curl fails, since a failed transfer must not look complete. The return value of that last observer call has nothing left to abort, so I ignore it. The header needs the new member. Tests should cover four cases: a transfer whose last callback comes before the final bytes gets a closing report of the full size; a transfer whose last report already equals the size gets no extra one; a failed transfer gets none; a resumed transfer's final figures include the offset.